Folder browsing currently orders file names by comparing characters one at a time while ignoring case. Numbered files therefore come out in an unexpected order: "10.gif" sorts before "9.gif", and "img10" before "img2". When someone steps through a folder of numbered scans or photos, the pictures jump around instead of following their numbers. Names should sort in natural order, so that runs of digits compare by their value while the rest still ignores case. The order must stay total and fixed, so the list never depends on the order in which the folder returns its entries.

Today BrowseNameLess folds letters to lower case and compares byte by byte. Names that are equal apart from case fall back to plain byte order, which keeps case twins like "A.bmp", "a.BMP" and "a.bmp" in a fixed sequence. The existing test pins this down. It expects "10.gif" before "9.gif", and it notes that '_' lands before every letter because letters fold to lower case. The digit behaviour is the problem. A digit is only a byte, so the first differing digit decides and the length of the number is ignored.

I want the comparison to read a run of digits as one token and compare it by value. Parsing into an integer type is tempting, but names like "99999999999999999999998" or "100000000000000000000000000000" would overflow it. Instead I'll skip the leading zeros and compare the significant digits first by count and then lexically. That works for a run of any length. A number still has to rank as a digit when it meets a non-digit, so "12x" sorts before "_x", "1" before "a", and "-1" before "1" because '-' is below the digits. Letters keep folding to lower case. That keeps '_' before the letters and puts 'Z' after '['.

The order must stay a strict weak ordering with no ties between distinct names, or std::sort will give results that depend on input order. Two tie-breaks handle this. When two runs have equal value, their leading zeros come into play, but only after the whole name has been compared by value. So "img1" comes before "img002" because 1 is less than 2, while "img01" and "img1" tie on value everywhere. Any remaining tie is settled by plain byte order of the whole name, which gives "img01" before "img1", and "A.bmp" before "a.BMP" before "a.bmp". A name that is a prefix of another comes first, so "a" precedes "a1", "ab" precedes "ABC", and "" precedes "0". Every digit run counts, not just the first: "a1b2" comes before "a1b10".

The comment on the declaration needs rewriting to describe natural order and both tie-breaks. Any caller that relied on the old order, such as the next/previous stepping, probably just follows the new one, but I should check that nothing hard-codes the old sequence.

The test should check pairs in both directions, so each pair shows that one name is less and the reverse is not. It should also check irreflexivity on "", "x", "img10" and "007". Then a whole folder sorted from reversed input and again from rotated input must reach the same expected list. That catches any non-totality. The list should include the case where "img10" lands before "IMG_9.jpg", since digits come before '_'.